When an effort's recorded curve includes the maximal inspiration before the blow, the quality grading still uses the effort's own FEV1 and FVC. Those values are counted from the effort's first sample, which can sit well above the true maximal inspiration. In one paused effort the own FVC is 2 L, while the volume from the maximal inspiration is 4 L. This understates FVC and misplaces FEV1, so the session grades and reported values come out wrong. Such efforts should be measured from the maximal inspiration, and the output should show which values were graded and note those efforts.

Right now `Evaluate` keeps a parallel vector of `Measured` pairs beside the effort qualities. Each pair is filled straight from `GetVariable(kFVC)` and `GetVariable(kFEV1)`. `GradeOf` picks acceptable and usable values out of that vector. The running `largestFvc` passed to later `Assess` calls also comes from it. Inside `Assess`, when the curve is readable and holds the inspiration, I already find the baseline at the lowest point and the peak flow index `p`. I then set time zero by the tangent at peak flow and clamp it between the lowest sample and the peak. So the timing criteria are measured from the maximal inspiration. The volumes, though, are still the effort's own, which start at its first sample.

The fix is to compute the graded volumes where that time zero is known. In that branch, FVC becomes the highest volume from `lowest` to the end, minus the baseline. I seed the maximum with the baseline so the result cannot go negative. FEV1 is the volume at `FirstTimeAtOrAbove(t0 + 1.0)` minus the baseline. This matches how the effort itself takes FEV1: the first sample at or after one second. If no sample reaches that time, it returns a negative index, and I fall back to FEV1 equal to FVC. That seems the sensible reading of a blow shorter than a second. The effort gets a `fromMaximalInspiration` flag. In the other branch, where t0 is set back from the peak-flow time by variable 40, nothing changes, and the effort's own values stay as set at the top of `Assess`.

I could keep `Measured` and have `Assess` return the pair separately, but the values belong with the quality record. Storing `fev1Value` and `fvcValue` on `KPLEffortQuality` lets `GradeOf` drop its extra parameter. It also lets the JSON writer read them without another vector kept in step. Efforts that are not computed keep the defaults of zero and false. This matches the old empty `Measured{}` that was pushed for them, so `GradeOf` sees the same values there. The JSON emits a `graded` object only for computed efforts and null otherwise.

The local `fvc` in `Assess` stops being const and is reassigned in the inspiration branch. Anything later in `Assess` that uses `fvc` therefore uses the graded volume. I still need to check those uses, probably the FIVC-minus-FVC and end-of-expiration comparisons, to confirm that is what they should compare against. I think it is, since they refer to the same blow. In `Evaluate`, `largestFvc` now takes the graded FVC from the effort just assessed. An inspiration-measured effort then sets the bar for the next efforts' "ended by an earlier FVC" check with its true volume.

`Grades` should tell the reader which efforts were measured this way. I collect the one-based indices of flagged efforts into a comma-separated list. I add a note about FEV1 and FVC being graded from the maximal inspiration, using "effort " or "efforts " depending on whether the list has a comma. This mirrors the existing "not assessable" notes, and I place it just before them. The header comment also needs a sentence saying curves holding the inspiration are measured from it, while the effort's own values are not.

The test should use the paused effort, whose own FVC is 2 L while the curve rises 4 L from the maximal inspiration. It should pin down that the flag is set, that the effort's own variable is still 2 L, and that the graded FVC is 4 L. The graded FEV1 should be close to 4·(1 − e⁻²), and the session's reported FVC should be 4 L. That last check shows grading actually uses the new values and not just the stored record.